When a CID list file (and the other imported text files) mixes UTF-8 and Windows-1252, the refusal message names the line and the sign in each encoding. It then only says the file "deve estar todo numa só". A user can't tell which line is wrong, how it looks when read in the other encoding, or what to do about it. The message should show how each sign reads in the other encoding, or that it is not UTF-8. It should end with a concrete fix: correct the stray line and save the whole file in one encoding, preferably UTF-8 with a BOM.

Today the mixed-encoding refusal says which line carries a sign in UTF-8 and which carries one in Windows-1252, and then stops with "ele deve estar todo numa só." Take the CID case with "A00;Cólera" in UTF-8 and "B01;Varíola" in Windows-1252. The user learns that lines 1 and 2 disagree but not which one to trust. The same wording is probably shared by every reader that goes through the common encoding check: CID, the units table, Brasíndice, and the fixed-width tables. So the text has to change in one place, and every test that spells it out has to change with it.

I want each sign to carry its own evidence. The UTF-8 sign gets "que em Windows-1252 seria …", which shows the mojibake the user may already see in an editor, such as "Ã³" for "ó" and "Âº" for "º". The Windows-1252 sign gets "que não é UTF-8", because its bytes have no UTF-8 reading. The message then closes with the fix: correct the line in the other encoding and save the file in one encoding, preferably UTF-8 with the BOM. I keep the generic "que não é UTF-8" as a default and don't try to describe every byte. That keeps the text short, and it matches what the lone Windows-1252 bytes actually are.

For this file's tests, both the "mistura com sinal" case and the case where the list changes between the two reads must expect the full new sentence, with the rendered forms "Âº" and "Ã³". The line numbers, the ", linha 2:" prefix, and the leading part of the sentence stay as they are. The tests should pin the exact wording, because the message is user-facing. A test should also cover the case where the UTF-8 line comes after the Windows-1252 one, so the order of "linha %1" and "linha %4" follows the actual lines.